The report can flag black, frozen, letterboxed, pillarboxed and interlaced stretches. It cannot flag stretches whose luma leaves the legal range, and it gives no way to say what the legal range is. Broadcast QC needs that check. By default the range should follow EBU R 103, codes 5 to 246, with its small area tolerance. Users should be able to choose nominal (16–235), full (0–255) or their own LOW-HIGH bounds. They should also be able to set the share of a frame's samples that may fall outside the range, and the shortest stretch worth reporting, in the same way as for the other segment kinds.

Today parseReportOption takes the per-input segment settings: the --min-* durations, the interlace and field-order thresholds, --min-bar and --bar-change. Each --min-* name maps to one slot in options.segments.minimumSeconds through a table with kSegmentKindCount entries. The segment kinds now gain OutOfRange, so the count becomes 6. The kMinimum table must grow to match, with "--min-out-of-range" at the position of OutOfRange, or the lookup would compare a name with a null sixth entry or map a name to the wrong kind. I also need to add the new names to kReportOptions so they are accepted for each input.

The SegmentOptions struct now holds rangeName, rangeLow, rangeHigh and rangeArea. That means --range and --range-area belong next to --json, --html and the other value options. --range-area reads a number and rejects anything below 0 or above 1, which matches "a fraction". --range needs real parsing, and the Python binding has to accept the same strings. So I put the parsing in a free function, parseRange, declared in the options header. The binding calls it and raises a ValueError using its own wording. This keeps the two front ends from each carrying a copy of the grammar that could drift apart.

parseRange checks the named ranges first. r103 maps to LUMAQC_RANGE_LOW and LUMAQC_RANGE_HIGH, the same constants the SegmentOptions defaults use, so the default and the explicit name cannot disagree. nominal is 16–235 and full is 0–255. Anything else must be LOW-HIGH, split at the first dash, with each side one to three decimal digits. I use hand-rolled digit parsing instead of stoi or readNumber. That rejects signs, spaces, decimals and empty sides outright, and the three-digit cap keeps the accumulator small. Leading zeros, as in 016, stay allowed. A second dash ends up in the high part and fails the digit check.

The bound checks need care. LOW must not be above HIGH, and HIGH must not be above 255. LOW cannot be negative because no sign is accepted. 0-0 is rejected: with HIGH at 0, every picture but a fully black one would count as above range. LOW == HIGH is otherwise fine, so 255-255 and 0-1 are accepted. The error message lists the named forms and states the code limits. The stored rangeName is the raw text, so reports can echo what the user wrote.

The usage text must mention out_of_range in the --events line. It also needs to describe --range with its default ("r103: codes 5 to 246"), --range-area with its default of 0.01, and --min-out-of-range with its default of 0. These agree with the defaults in SegmentOptions. Elsewhere, the binding passes rangeLow and rangeHigh into the analysis settings, so below_range and above_range are measured against the chosen bounds. The segment detector does the per-frame area test.

Tests should pin down the whole grammar. No option gives 5-246 and 0.01. The r103, nominal and full names give their bounds, and the "=value" form works too. Edge bounds 0-1, 255-255 and 016-235 are accepted. 0-0, 200-100, 0-256, four-digit parts, stray characters and missing sides are rejected. --range-area values 0 and 1 are accepted, and values outside that interval are errors. A further check should confirm that --min-out-of-range lands in the OutOfRange slot.